The text-fit tests for the translations repeat work that adds little. The hand-name check runs in every two-player-against-two-player window, although the game of four has the narrowest columns. The whole-game test is played twice, once just to reach the winner message, and that win depends on a particular scoring outcome. The winner announcement should instead be checked on its own, with a long player name, alongside the other message boxes. The whole game should be played once, ending in a tie. Coverage of every message and hand name stays the same, with less work per language.

Today `MainWindowForEveryPlayerCountAndEveryHand` walks a fresh window for each case and then skips the per-hand check only when the mode is `AgainstComputer`. Every players-against-players case therefore goes on to put every hand name into the hand label, one turn each. That cost is paid for every player count and for every language the fixture runs. The hand label is the one place where the length of a hand name matters, and the columns are narrowest in the game of four. So four players is the worst case, and the smaller counts prove nothing that four players does not already prove. I want that check to run only when `c.players` is 4. I also want a comment above the test that says so, so nobody later widens it again without a reason.

`WholeGameUpToItsAnnouncement` loops over a tie and a win. Each pass starts a two-player game and plays all of `PlayerRows` for both players. The win pass relies on the second player's last roll being `HandFaces[0]`, which scores nothing, so that the first player comes out ahead. That makes the test depend on scoring details that have nothing to do with whether text fits. It also doubles the length of the most expensive test. Worse, the only winner it can ever name is the first player of a two-player game, which is probably not the longest name a real game can produce.

I would rather reach the winner message directly. The message boxes that end a game are shown by the game's host, so in `MessageBoxesAndOptions` I build a `QtGameHost`, attach it to the four-player window with `setWindow`, and call `announce` myself. For the text, I read the language's "win" entry through a `LanguageReader` on the fixture's `store` and prefix "Player 4 ". That is the highest player number the game of four gives, so probably the widest name. A `ModalHandler` walks the box with `FitChecker` under "announcement of the winner", answers it with Ok, and I expect exactly one handled modal. The host wants a sound path. I pass a file name that does not exist, on the assumption that a missing sound is tolerated quietly. I still need to confirm that against the host's code, because a warning or a second modal would change the handled count. The reader sits in its own scope so it is released before the host runs.

The whole game then shrinks to a single tie. Both players roll the same full house every turn, the tie announcement is walked under "game ending in a tie, announcement", exactly one modal is expected, and the finished sheet is walked afterwards. The `tie` flag, the `last` computation and the `what` string all go away. With the win message now covered on its own, the test's comment should say only that the same dice give a tie.

Two edge cases need care. The win text is built by concatenation, so its layout in the host has to match what a real game would show. If the game forms the message differently, for example with a separator or a different player label, my probe could pass while the real message overflows. I should check how the game itself builds the winner string before trusting this. The handler must also be set up before `announce`, because the box is modal and would otherwise block.

The includes for the language texts and the host header have to be added. What the tests should pin down is this: every hand name fits in the four-player window; the winner box, with the longest player name, fits and appears exactly once; and a full game ends in exactly one tie announcement and leaves a sheet whose texts fit, in every language.